Recompiled code is never used today. The machine starts with an empty list of recompiled entry points, so even when the recompiler's libraries sit beside the program, every run is interpreted. The machine should load those libraries from the program's folder at start-up, unless the run is interpreter-only, and fill the CPU's entry table from them. Libraries that become ready while the game runs should be picked up too. Addresses outside main memory must not be allowed to size the table.

Right now the Machine constructor builds an empty vector of rc::Entry, so the `!entries.empty()` check never passes and fillRecompiledEntries never runs. To feed it real entries, the Machine needs to own the libraries. I'll add a RecompiledLibraries member built from a new programFolder constructor argument, declared after cpu and before kernel so it is initialised in that order. Unless options.interpreterOnly, it collects the entries and hands a pointer to FrameContext, so that frameCallback can load newly ready libraries every kPickupEveryFrames frames. Every caller of the constructor needs the extra path, and that still needs checking.

Loading real libraries exposes a sizing hazard. fillRecompiledEntries sizes the table from each segment at or above kRecompBase using 32-bit arithmetic, and any entry address at or above kRecompBase gets a slot. A segment at a KSEG0 alias, or a damaged library giving a huge address, would grow the table to an absurd size. I'll add kRecompEnd at 0x2000000, the end of main memory. Segments starting at or beyond it are skipped, and a segment that crosses it is clamped, with the arithmetic done in 64 bits so vaddr plus memSize cannot wrap. Entries at or above it are dropped. I'm bounding it here rather than trusting the libraries, because the loader cannot vouch for what it loads.

Tests should pin down a few things. An entry or segment just below kRecompEnd still gets a slot and one at it does not. A segment crossing the end is clamped. --interp loads nothing. The demo's recompiled run matches the interpreter's results.